The helper that checks a captured frame against the expected grid for a pose, and keeps the frame on mismatch, can only be used inside the Wine test fixture. Checks written outside that fixture, such as another fixture or a plain helper in the same test file, cannot reuse it and would have to copy the compare-and-keep logic. It should be usable anywhere in the file, with the same failure message and the frame still kept. Several statements in the file also don't match the formatter's current output and should be brought in line.

Right now `expectGrid` is a protected member of the `WineTest` fixture. It calls `compareWithGrid(frame, pose)` and fails with `EXPECT_EQ(difference, "")`, adding "frame kept in " and the path that `keepFrame(frame)` returns. It uses nothing from the fixture: no `viewer_`, no `x_`, no `shown_`. It only needs the frame, the pose and two free functions. Tying it to the fixture adds nothing and blocks reuse outside `WineTest`.

So I'll make it a free function placed right after `keepFrame`. That puts it after the helper it calls, and before the fixture so existing calls inside `WineTest` still resolve with no edits. I'll keep the body and the failure text exactly as they are, so a failing run still reports the same message and still leaves the kept frame behind. I'll add a one-line comment saying it fails the test and keeps the frame when the frame doesn't show the grid from the pose. A member function carries that context by where it sits, but a free function doesn't.

I could have moved it into a shared test header, or into a base fixture that other fixtures inherit from. A base fixture would force any new test to share `WineTest`'s set-up, which starts the viewer and waits for the grid. A header would reach beyond this file for no present need. A free function at file scope is the smallest step that lets any test here call it. The other helpers near it, `startViewer`, `endingWithin` and `keepFrame`, are already free functions, so it fits the pattern. I still need to check that `compareWithGrid` is declared before the new spot, probably through an include near the top, and that `Pose` and `Frame` are visible there.

There is one edge case. `EXPECT_EQ` is non-fatal, and Google Test records its failure against the running test whether or not the assertion sits in a fixture member. Moving it out of the class doesn't change how failures are attributed. It also doesn't change the `EXPECT` versus `ASSERT` behaviour: the test keeps going after a mismatch, and `keepFrame` runs only when the message is built. That happens on failure, so passing runs still don't write frames. The code in `HeldKeysWalkWholeStepsEachWay` that counts `matches` with `compareWithGrid(...).empty()` stays as it is. It needs a count across several step values, not a single expectation.

Alongside this I'm applying the formatter to statements that don't match its output. These are the `make_unique<ViewerProcess>` call with its environment map, the `ASSERT_TRUE(viewer_->running())` start-up message, the `held` duration line, and the `EXPECT_EQ(matches, 1)` message. These changes are whitespace and line breaks only. The environment entries stay the same: DISPLAY, GRIDWALK_EXE, WINEPREFIX, and the two unset SDL variables. The streamed message text also stays the same.

For testing, the existing Wine tests that call `expectGrid` from inside the fixture should compile and pass as before. That confirms name lookup still finds the free function and the behaviour is unchanged. The useful new check is that a call from outside `WineTest` compiles, and that a deliberately wrong pose still produces the "frame kept in" message with a written file. I'll also rerun the formatter to confirm it leaves the file unchanged afterwards.